Sending a SysEx message that nearly fills the output's room, followed by other messages, is only loosely covered today. When a Control Change still fits beside such a message it should go out at once. The SysEx that follows it should wait only until there is room. Close should still wait for everything to leave. The command line must keep this order and timing, and the boundary needs a test so it does not drift.

The command-line test already covers a 5002-byte SysEx. That message is written in parts, and the Control Change after it only goes out after a Sleep 457, so the short message waits for the long one. No case sits right at the edge, where the first message leaves just enough room for a three-byte Control Change. The port-layer test shows that a long message ends up split between pieces that go at once, pieces timed in the kernel's pool, and a last piece held in alsa-lib's buffer. The room accounting is probably where an off-by-one could hide. I still need to look at how the stream decides what fits beside a message already written.

I am adding a 3965-byte SysEx, F0, 3963 data bytes and F7, so that it goes out as one WriteSysEx with no parts. I then send --cc 7 1 1 and the two-message dump file. The expected transcript pins the boundary. WriteShort follows the SysEx with no Sleep between them, then Sleep 2 before F0 41 10 F7, Sleep 1 before F0 F7, and Sleep 1368 before Close. A size one byte larger should force a wait, so this exact size is what makes the case useful. The port-layer test gets matching timestamps on each written part, so the kernel's schedule is checked directly and not only through the command line.